The login screen reaches into the whole Program object for everything it touches. That includes the install and content paths, the message box, the shared icons, the face and user lists, the settings, the results and the recorder, and showing the main screen or the other account screens. This makes the login screen impossible to build or test without a complete Program, and it hides what the screen actually depends on. I want the login screen to receive only the narrow pieces it uses and to keep behaving exactly as it does now for pupils signing in.

Today TLoginForm takes a Program& and a backdrop widget, and every action goes through m_program. FormCreate loads settings through m_program.ApplySettings, checks content through InstallRoot and ContentRoot, and fills SharedIcons. ReadFacesAndUsers writes into m_program.Faces() and m_program.Users(). SignIn assigns to m_program.Results(), SignedInPupil() and Recorder() in three separate steps. SignInAndEnter calls m_program.ShowMainScreen. The new-user button and the face picture reach m_program.NewLoginForm() and ChangeFaceForm(). Because of this, the screen knows about nearly every part of the application.

I'll split those uses into narrow collaborators. A ScreenKit carries the paths, the shared services, the icon list and the quit control. The Screen base already takes it, and the sibling forms are being converted the same way. Paths() comes through the base for InstallRoot, ContentRoot, ContentPath and Messages. PupilAccounts holds faces, users and the catalogue. SettingsKeeper covers ApplySettings, ReadSettings and CurrentSettings. PupilSession owns sign-in state. Program still implements SettingsKeeper and PupilSession, since Create passes *this twice, so the runtime behaviour stays where it was. An alternative is to pass Program under a narrower header, but that keeps the coupling and makes a test double impossible.

The sign-in step changes shape. Rather than writing results, pupil and recorder file one after another, I'll have SignIn call m_session.ClearResults() up front, matching the old reset to an empty ResultTable. After a successful load it makes one BeginSession call with the pupil record, the loaded results and the result file path. If LoadResults throws a ContentError, nothing has been begun and the results stay cleared. The old code also left the results empty when the load failed, and left the pupil untouched, so this is at least as tidy. CommentCount is still reset through m_kit.services, and EnterMainRoom replaces ShowMainScreen.

The new-login and change-face screens each take a TLoginForm&, so the login form cannot receive them in its constructor. I'll add SetAccountScreens to wire them afterwards and hold plain pointers. Both handlers now check for null, so a login form that is never wired does nothing instead of crashing. The Program code that builds those forms still needs checking to confirm it calls SetAccountScreens after constructing them. SignInAndEnter now takes the row as a parameter, and all three callers pass ListBox1->currentRow(), so which pupil is chosen does not change.

Other things have to move with this. The header needs the new constructor signature, the three reference members, the two pointers initialised to null, and the changed SignInAndEnter. The include of ResultRecorder goes away, and the users, settings and quit headers come in. Program::Create builds the login form from m_kit, m_accounts and itself, as its current form suggests. The catalogue inside PupilAccounts must be the one Program loads, and I need to check where it gets filled, because Create loads m_lists after the login form is constructed.

A test should build the login form with stub accounts, settings and session. It should then pin down four things. Selecting a named pupil calls BeginSession with that pupil's folder and face and the result file path. A load failure leaves the session cleared and shows the message. Cancel and close end the program through the quit control. The new-user and change-face buttons are harmless before wiring and open the right screen after it.